Restoring a setting file to a controller from the command line goes ahead even when the file is an older, shorter one that lacks some parameters. Those parameters quietly get their initial values and are sent to the controller, and the user may never notice. By default, restore should refuse such a file, name what is missing, and send nothing beyond the family query. A user who really wants the initial values sent should be able to say so with `--allow-missing`. That option makes sense only for restore, so other commands should reject it.

The argument parser knows --port, --out, --yes, --json and help. It builds a Request and then refuses options that belong to other commands: --out outside backup, --yes outside restore. The restore path opens the file the way the window does. From the session side, a file that lacks parameters counts as opened, and the values it lacked take their initial ones. Nothing in the command-line flow treats that as a reason to stop. To fix this, the session code needs the open findings from SettingCommands. When anything is missing, restore refuses with BadInput (exit 3) unless the user opted in. The parsing side is mine to do here.

In this file I add an allow-missing option and register it with the others. I set request.allowMissing from it and refuse it on any command other than restore, in the same form as the --yes check. That way `compare ... --allow-missing` exits 3 instead of being ignored silently. The usage text has to name the flag on the restore line and say in a sentence what restore refuses and what the flag does. I'm keeping it a separate flag rather than folding it into --yes, because --yes answers a different question: whether to erase the controller's table. A user may want to skip that prompt while still being protected from a short file. Values that are out of range stay as they are now. They get named and take their initial value, as in the window, so no flag is needed for them.

Tests should pin down several cases. A short file with --yes exits 3 with nothing sent after the family query, and stderr names the missing PRMs. The same file with --allow-missing and a "y" answer exits 0. --allow-missing on compare exits 3. An out-of-range file still restores. Files cut inside a line, or far too large, are refused as unopenable.